The window can only show the emulated machine's 320x200 VGA frames. There is no way to put a picture the host draws itself, such as a player view, on screen scaled to fit the window's 4:3 area. The front end also cannot tell how far the sound being heard lags behind the machine. Both are needed so host-drawn views can be displayed and kept in step with the audio.

Today SdlWindow has a single Present that takes a pc::Frame. It uploads the frame into a 320x200 frameTexture_ and draws it through scaledTexture_, which holds whole multiples of the frame and is smoothed down to the window. That path is tied to the VGA frame size. A picture the host draws can have any size, so I add a second Present overload that takes an RgbImage. Its own pictureTexture_ is sized to that picture and is recreated when pictureW_ and pictureH_ change. Reusing the frame textures would clash with their fixed 320x200 shape. The host image type now comes from host/image.h rather than host/outputs.h, so I need to check that nothing in this header still needs outputs.h. I also expose PictureArea so a caller can learn the 4:3 drawing rectangle.

In WindowFrontEnd, SoundLagFrames reports how many displayed frames the audio heard now is behind the machine. It probably derives this from queued audio compared with the frame duration. When hasAudio is false it should return zero. Tests should cover a picture size change that forces a new texture, PictureArea keeping 4:3 in windows that are wider or taller than that, and lag being zero with an empty queue.